When saving the CLI configuration is killed after its temporary file is created but before that file is renamed into place, the temporary file stays next to the configuration for good. It holds the full contents, including the token. Nothing ever removes these files, so they pile up. The next save should remove such leftovers. It must not touch a temporary file that another console's save is still writing. It must also leave alone anything that only looks similar: links, folders, other users' files, and names that do not exactly match what a save creates.

Today ReplaceFile builds a name from the path plus ".tmp.XXXXXX" and calls mkstemp. It then sets the mode to 0600, writes the data, fsyncs, closes and renames over the path. If any step returns an error, it unlinks the temporary file. A process that is killed never reaches that unlink, so the file stays with the token inside, and no code looks for it afterwards. The fix belongs at the start of a save. At that point we know the path, and a leftover from an earlier save can be recognised by its name.

The difficult case is a save that is still running in another console. A cleanup based on file age would either wait too long or could delete a file that a slow save is still writing. I want proof that nobody owns the file, and an advisory flock gives that. Each save takes LOCK_EX on its temporary file and keeps it until after the rename. The cleaner only unlinks a file when a non-blocking LOCK_EX succeeds. flock belongs to the open file description, and ReplaceFile closes fd before renaming so that it can report close errors. So I dup the descriptor first and close the dup only after the rename or unlink. The lock then covers the whole window.

This leaves a race between mkstemp and flock. During that gap a cleaner can open, lock and unlink the new file. After the saver gets its lock, it therefore fstats its descriptor and lstats the name and compares device and inode. If they differ, another process removed the file, so the saver closes it and makes a new one. It tries three times, then fails with EAGAIN. The lock is taken blocking, with a retry on EINTR. A cleaner only holds it for a short moment, and the saver needs it before it continues. The cleaner does the same identity check between its descriptor and the name before unlinking. Without it, a name replaced after the open could point to a different file.

The filter has to be narrow. A name matches only if it is the base name, then ".tmp.", then exactly six ASCII letters or digits, which is the form mkstemp produces. The file is opened with O_NOFOLLOW, so a symlink fails to open and is skipped. O_NONBLOCK keeps a FIFO with a matching name from hanging the open. After that the file must be a regular file owned by geteuid(). A path without a slash is listed in ".". Every failure during cleanup is ignored and the file simply stays, because cleanup must never make the save itself fail.

The history and console changes that go with this are separate concerns. Here only the includes for dirent and flock need to be added.

The test should place two matching leftovers holding the token and check that both are removed after Save. Close misses must survive: five and seven characters, punctuation in the suffix, a different base, a prefixed base, and a bare ".tmp". A symlink to a precious file must stay, and the precious file must keep its content. A matching directory must stay. When running as root, a matching file chowned to another uid must stay. One matching file that the test locks with flock stands in for a running save and must survive. The directory should end up holding exactly the kept files plus the configuration, and the configuration must have the expected new content.